When a statement includes rows the account already holds, the expected balance for the bank balance check counts them a second time: once through the account's existing balance and again as rows to import. The check should count each such row only once, matching what the import actually adds.

ExpectedBalance begins with BalanceOn(account, bank.Day). It then adds every chosen row whose date falls on or before the bank day. The trouble is that a row already imported into the account is part of that starting balance, so adding it again inflates the expected figure. This happens whenever a statement overlaps earlier imports with chosen rows dated on or before the bank day. The BalanceCheckSentence then reports a mismatch that isn't real. The import itself skips those rows, so the check should skip them too.

I'd rather reuse the import's own duplicate detection, ImportedBefore from the statement import code, than write a second matcher here. That way the check and the import can't disagree about what counts as already held. ImportedBefore probably returns one flag per row, indexed like rows, so indexing it by i is fine, but I should confirm it always has rows.size() entries. A test should take a statement that partly overlaps existing transactions and assert that the expected balance adds only the new rows, both with an empty chosen list and with a selection.